When the view fits the camera to loaded data, a single stray point very far away can push the camera so far back that the bulk of the data is no longer drawn. The fit should stop backing off at a sensible limit, so the middle of the data always stays visible.

Right now fittedCameraZ returns the default camera z when the needed distance is not greater than -kDefaultCameraZ, or when it is not finite. Otherwise it returns -(float)needed unchanged. cameraDistanceToShow computes the distance at which every scene point lies inside the frustum, so one outlier at a huge distance yields a huge `needed`. The camera then sits beyond the far plane relative to the main cluster, and that cluster gets clipped. I'll clamp `needed` to a maximum before negating it. I'm choosing half the far plane so that points around the origin stay comfortably inside the depth range.

I'll declare the limit as a constexpr in the header next to fittedCameraZ and document it there. In the implementation file I'll add a static_assert tying it to kFarPlane / 2.0, so the two can't drift apart. The NaN and small-value paths should still return kDefaultCameraZ. A test should check that a very large request, such as 3e7, yields exactly -(float)kMaxFitDistance.